The helper's edit panel and the map export each decide for themselves which class pages an entity gets. The panel checks the door class index and a light index range. The export compares classnames against the catalogue. These two answers can drift apart, and the session code that reads helpers from nodes needs the same answer again. There should be one shared rule for which pages a class has, used by the panel, the export and the session.

Right now addClassPanel in the helper's edit code compares classIndex to CLASS_INDEX_FUNC_DOOR. It also has its own isLightClass helper, which tests CLASS_INDEX_FIRST_LIGHT through CLASS_INDEX_LAST_LIGHT inclusive. The entity-mapping code has its own pageClassOf(classname), which walks the same bounds in entityClassNames, and it declares the PageClass enum and pageKeys in its header. That makes two copies of one rule. The new session reader (classPageOf on a node) also needs PageClass, and it should not have to pull in the exporter's header just to get it.

I'll move the rule into a shared class_pages header. That header holds PageClass, the pageClassOf classname lookup, and an index-based pageClassOfIndex. The entity mapping header includes class_pages.h and drops its own copies of pageClassOf and pageKeys, and the panel code includes it in place of entity_catalogue.h. I'll drop isLightClass, so the door-versus-light choice comes from pageClassOfIndex. The existing early return that refreshes the light panel stays as it is.

The edge cases are the inclusive ends of the light range and any index that maps to Other: that should add no class page. I still need to check whether anything else uses entity_catalogue.h or pageKeys. Tests should check two things: that the index lookup and the classname lookup agree for every catalogue entry, and that a door shows the "Door Params" page.